The pseudo-terminal device used by the board simulators always throws away unread output before each write. That suits the bootloader simulator, which asks repeatedly until a host answers. It is wrong for the command-line board simulator, which answers one line at a time and must never lose a reply. Today the CLI simulator keeps its own separate pty link class for this reason. I want one pty device that both simulators can use, where dropping stale output is a choice made when the device is created and not a fixed behaviour.

Right now PtyDevice::write_all always calls discard_unread_output before it writes. It then runs its own write loop: it retries on EINTR and EAGAIN and throws LinkError on any other error. read_some has its own poll-then-read code. It returns 0 on timeout or poll failure, on EAGAIN and on EINTR, and throws otherwise, and that includes a zero-length read. The unconditional discard is the reason the CLI simulator cannot share this class. A reply the host has not read yet would be wiped out by the next answer. So I add a discard_unread constructor flag and store it in discard_unread_. write_all discards only when the flag is set, and the CLI mode builds its device with false.

I also want the read and write loops to stop being written out by hand in this file. The project has, or is getting, an fd stream helper in platform. Wrapping master_fd_ in a temporary FdStream for each call keeps PtyDevice from owning the descriptor twice, because the device still opens and closes the descriptor itself. One thing needs checking. The helper's error handling has to match what the old code did: a timeout returns 0, EAGAIN and EINTR are treated as benign, and real failures throw LinkError. If the wording of the error message changes, anything that matches "pseudo-terminal failed" needs a look.

Some callers will probably move the discard out of write_all entirely and call discard_unread_output themselves, for example the bootloader's cancelling loop or its handler for an unanswered request. If so, discard_unread_output has to stay public. Tests should check that with the flag off, two writes in a row both reach the reader in full. With the flag on, only the latest write should be left to read. A read with no data should return 0 after the timeout.